Stock simulation is slow on dense finishing programs: many short feed moves packed close together with a ball end mill. Each cell under the tool pays for more square roots than it needs. I want the sweep to be cheaper per cell, with the same heights as before.

Right now sweepPiece computes d2 for each cell inside the tool radius. It then calls tool.rise(std::sqrt(d2)) when the diameter is positive. When the move has a Z component, it does the same again for l2 measured from the low end. For a ball end mill, rise presumably turns the distance back into a square under another root, so each evaluation costs two roots where one would do. For a flat end mill the rise is zero, so the root is wasted. On a dense program that cost is paid in the innermost loop.

My plan is to give ToolShape a way to take the rise from the squared distance. Flat returns 0. Ball returns cornerRadius minus the root of cornerRadius² − d², with the argument clamped at zero so rounding can't produce a NaN. Every other kind falls back to rise(sqrt(d²)). Both call sites in sweepPiece switch to it. This lets me drop the diameter > 0 guard at those sites. I still need to check that the kinds the guard covered give zero, or the same value as before, when the diameter is zero. A test should check that the new method matches rise(sqrt(d²)) for each kind, including d² at r², and that stock heights are unchanged. A dense benchmark program then measures the gain.